The test fixture records sales by calling the recording routine directly and assumes the range is accepted. That assumption breaks once recording re-runs the database checks of DataCheck inside its own write transaction. A test sale then has no issue batch and no ticket type behind it, so it will probably be refused and every test built on `sell` fails. The fixture needs to prepare whatever a real sale relies on before recording. Tests also need to call the recording step themselves, with progress reporting, and see why a sale was refused.

Today `SaleDb::sell` fills a `TKHRecord` and calls `recordSale(home.ctx, sale, seqLens)`. With the new signature that call no longer fits: the routine now takes the form's `tkHost` and an optional `EntryCheck*` that receives a refusal. It also sets `CSNO` and `TKCount` from `saleCheckUnderLock`. That check probably asks for the range to lie inside an issue batch in TK_C of a type known in xxCODE. The fixture never created either, so the test database would refuse every sale.

I'll add an `issue` step. It inserts the type into xxCODE under CodeType 'TKType', using the sale's description, unless that code is already there. It then inserts a TK_C batch with the sale's CSNO, type and range. Both inserts are guarded by NOT EXISTS rather than run unconditionally, because tests call `sell` many times, often on the same or overlapping numbers. A second overlapping batch of the same type could confuse which CSNO the check hands back. The overlap test also matches `len(TKNoB)` to the sale's number length, so ranges of different widths stay separate. The sale's values go through `QuotStr`, which is why the literals header comes in. The fixed valid date only has to be late enough not to expire.

A `record` helper issues the range and then calls `recordSale` with an empty `tkHost`, which the check treats as the store's own database. It passes `refusal` and `progress` through, so tests that want a `Refused` outcome or progress callbacks can use it directly. A failed issue returns `WriteFailed`. `sell` switches to `record`, so existing tests keep their meaning. Tests built on this should pin that a recorded sale carries the CSNO of its batch. A second sale over already-sold tickets should come back `Refused` with the refusal message filled in, and nothing should be written.